When the server prepares a card database that already exists and is open, it briefly opens the file itself and closes it. That close drops SQLite's locks for the whole process. Another process can then remove the write-ahead log that the server's open connections are still reading. Preparing an existing database should leave those locks alone.

Right now createPrivately opens the path with O_WRONLY | O_CREAT and mode 0600, then closes it at once. For a new file that works as intended. SQLite later gives its log files the database's permissions, so the card stays readable by the server's user only. The trouble is an existing file. POSIX advisory locks belong to the process and the file, and they are released on the first close of any descriptor for that file. If the server already holds connections to this database, our throwaway open and close silently releases their SQLite locks. Another process can then checkpoint and delete the WAL while our connections still depend on it.

The smallest fix is to add O_EXCL. The call then creates the file only if it is missing. If the file exists, the open fails with EEXIST, no descriptor is made, and nothing is closed. The fd >= 0 check already skips the close in that case. I would rather do this than stat first and open afterwards, because a separate check leaves a race between the two steps. The comment needs to explain why existing files are never touched here. A test should open a database connection, call the function again on the same path, and check that the process's locks survive. It should also check that a new file still gets mode 0600.